The POP3 step header, like the other protocol step headers, still forward-declares the window class and declares the window-reading settings function. This ties the mail logic to the UI. The protocol code should know nothing of the window, while the window still supplies the per-step settings snapshot.

Today Pop3Step holds a core::tstepsnapshot<Pop3Settings, Pop3SettingsOf>. The snapshot template takes a function pointer over const Tquillnestform&, keeps a Form pointer and calls SettingsOf(*Form) the first time the step asks. So the header forward-declares Tquillnestform and declares Pop3SettingsOf. A step test has to route through a window type it never has. I am reworking the snapshot to carry a std::function<Settings()> Take instead, and the template then needs only the settings type.

In this header that means dropping the forward declaration and the Pop3SettingsOf declaration and using tstepsnapshot<Pop3Settings>. The SMTP, Telnet, HTTP, FTP and URL-map headers get the same treatment. The window side builds each step with a lambda that calls the SettingsOf function, so Pop3SettingsOf must now be declared in a UI header. Probably that is ui/protocolsettings.h, and I still need to confirm that every definition sees it. The caching behaviour stays the same: Take runs at most once per step and only when asked. A test should check that a settings-free step never calls Take, and that repeated Settings() calls reuse the first snapshot.